The real-X driver only plays Plamkov and Pexeso on a bare X server, with no window manager. So nothing checks how the programs behave on a normal desktop. No scenario checks that the windows stay wholly on the screen, that the desktop can match each window to its menu entry and icon, or that Pexeso's "Výběr obrázků" folder dialog is a proper modal, fixed-size dialog with only a close box. I want a way to run both games under a window manager and check these points. Users see exactly these things, and they can break without any existing test noticing.

Today the driver has the fire, memory and startup modes, and each assumes there is no window manager. The session's Shown lists the mapped children of the root as the programs' windows. Bounds takes its position straight from the window attributes. On a bare server that is correct. Under a manager, the root's children are frames, and a client's attributes give a position relative to its frame. The session layer therefore has to change first. Shown has to descend to the window that carries WM_STATE and skip the manager's own _NET_SUPPORTING_WM_CHECK window. Bounds has to translate coordinates to the root. The session also needs readers for the frame extents, the work area, 32-bit properties, atom lists, WM_CLASS, _NET_WM_ICON and the size hints. Rect needs Inside and Text so the messages can print geometry.

In the driver I don't want a third copy of the two scenarios. I'd rather run FireScenario and MemoryScenario unchanged and add checks that do nothing unless a global gManaged flag is set. A new "managed" mode takes both programs' arguments, sets the flag, runs fire and then memory, and ORs the two exit codes. That way a fire failure from a Check still lets memory run, and the fire result isn't lost. The bare modes keep their exact behaviour, because every new helper returns early when the flag is off. The usage text has to name the new mode.

There are three kinds of check. CheckOnScreen compares the framed rectangle with the work area. I call it for Plamkov at start, for Hiscore, and for Pexeso before the first deal and again after it, because dealing resizes the game and can push it off the screen. CheckIdentity wants the WM_CLASS class to equal the desktop entry name, cz.plamkov.Plamkov or cz.plamkov.Pexeso. It also wants the 32 x 32 _NET_WM_ICON image to match the PNG under PLAMKOV_ICONS_DIR. The pixel comparison is the awkward part. The window system stores the icon premultiplied, so colours of partly transparent pixels get rounded, and the colours of fully transparent pixels are lost. I compare alpha exactly and the premultiplied channels within 2. The message reports the first differing pixel, or says the PNG can't be read, or says there is no 32 x 32 icon.

CheckDialog covers the folder dialog. It must be on screen. Its window type must be _NET_WM_WINDOW_TYPE_DIALOG, its state must include MODAL, and it must be transient for the Pexeso window. Its minimum and maximum sizes must both equal its current size. The Motif hints must ask for close and not for minimise or maximise, in both functions and decorations. The manager's allowed actions must include close and exclude maximise and resize.

I can't demand that the manager offer no minimise action. Openbox gives every dialog a minimise box whatever the hints say. So the test pins down what the program asks for, through the Motif hints, plus what a manager actually honours. Transience is what keeps a minimised dialog from stranding a blocked game, because the game's window goes down with it. That is why the transient check matters.

On the toolkit side, the form probably has to ask for Qt::Dialog when it is a dialog and keep itself on screen after resizing. Checking the program's identity and icon may also need work elsewhere. I'll look at how the class and icon are set. Every new check is a Check rather than a Require, so one misplaced window reports and the scenario continues.